When a cheque's payee, amount in words or memo is too long for its space on the stock, it prints with part of the text silently cut off. Nobody is warned until the printed cheque comes out wrong. Before anything prints, the user should be told which fields would print short and what would appear. They should then be able to go back and fix the cheque, or print it anyway.

Today the renderer decides what fits only while it draws. drawWords computes line1 and the second-line remainder inline, and payee and memo are probably trimmed the same way through cutString. The print flow has no way to learn beforehand that text will be dropped. It asks for the printer and prints. I want the header to expose cutFields(measure), which returns a CutField (field plus printed text) for each field that loses text. The measuring happens on a surface the caller supplies, so the printer's metrics are used, and the renderer's own targets stay as they were.

To keep the check from drifting away from the drawing, I'll pull the fitting logic out into private printedPayee, printedMemo and printedWords. Each returns a Printed struct with line1, line2 and a cut flag, and the draw functions and cutFields both use them. Dropped blanks and '*' fillers must not count as cut. When twoLines is set, the second line counts toward what is shown. The noFraction path trims from the front. The print flow then asks Yes/No, with No as the default. Tests should cover trailing blanks, a 70-character payee, a narrowed payee end, long memos, and words with and without twoLines.